Signing a sponsor during a test run prorates the first payment by the test track's number. The correct basis is the season's next race. A test on track 10 before the season's first race, for example, wrongly cuts the payment instead of paying the full annual amount. The payment should follow the season's actual position.

In conclude_sponsor_contract, the payment reads g_race_number directly. At race 1 or earlier it pays the full annual amount, and it bumps the year if the season has ended. Later in the season it pays annual_amount/17 × (18 − race). The trouble is that during a test run the weekend writes the test track into g_race_number, so a signing made then gets prorated against the wrong race. The weekend already keeps the real race number when it is entered. I am making that value reachable through weekend_state.h as season_race_number(), which returns g_weekend_saved_race while a test run is active and that value is nonzero, and g_race_number otherwise.

I'll call the helper once into a local and use it for both the ≤1 branch and the 18 − race factor. I won't reset g_race_number here, because the test run still needs its track. The same substitution is due in driver demand, the supplier promises and the chart limit, and join_running_game puts the helper's value back into g_race_number. The test case to pin down is a test run on track 10 with the saved race at 1: it must still book the full 15,000,000 for the current year.